When the program starts with its window shown, the tray icon is created while the dialog is still being built, before the window appears. Making the icon involves asking the desktop whether it hosts tray icons, and that wait delays the window's first paint. The window should appear first and the tray icon follow once it is painted. A start straight to the tray should still get its icon right away.

Today the DialogMain constructor calls createTrayIcon, which builds the tray menu and the QSystemTrayIcon, sets its tooltip and shows it. It also starts the minute clock. So every start pays for the icon before show() is reached. The trayIcon() accessor is a plain const getter. My plan is to split that work into three pieces: createTrayMenu for the actions and menu, createClock for the clock, and a lazy trayIcon() that builds, labels through updateTrayText and shows the icon on first use. In showAtStart, a minimized start calls trayIcon() at once. A shown start calls show() and then waits for the window handle's first exposed Expose event through an event filter. That filter removes itself and queues trayIcon() with a zero-delay single shot, so the paint finishes first. Because m_trayIcon can now be null, the destructor has to check it before hiding, and other users of m_trayIcon probably need the same look.

The test has two cases. A tray start has the icon at once. A shown start has no icon before exposure, then gets it, visible, with the zone name in its tooltip and trayMenu() as its context menu.